The editor has no undo or redo, and Ctrl+Z is bound to Delete All, so a user who reaches for the usual undo key wipes the selection. Undo and redo are wanted, plus an option that makes Ctrl+Z undo. The window title should also show when the chart differs from its saved state.

The options dialog header exposes accessors for its controls, such as TrackChoice, PortChoice and BeatLinesBox, and it keeps the widgets as private members. The main frame is gaining an Undo menu entry. Its shortcut label reads Alt+Backspace by default, and Ctrl+Z when a new setting, ctrlZUndoes, is on. In that case Delete All moves to Ctrl+Shift+D. That setting is stored under CTRLZUNDO next to GRID, so the dialog needs a checkbox for it. I will follow the beatLines pattern: a QCheckBox* member plus a CtrlZUndoesBox() accessor so the frame and tests can reach it.

The dialog's source file still has to create the box, load it from the settings and save it back. That probably belongs in the same routine that moves controls to and from the settings, including the "DEFAULT" case. After the dialog closes, the frame should call ShowKeyChoice so the menu labels and editor.ctrlZUndoes stay in step. A test should turn the option on through the dialog and check that Ctrl+Z undoes and Ctrl+Shift+D deletes all.